The manager reads the `[agent]` sections of its settings, but it does nothing with them beyond listing them on the console. It never starts agent processes and never answers their datagrams on the agent port. On shutdown it does not stop them, and `#sigstop` reports that it is unavailable in this build.

The manager needs to supervise agents for real. It should start them and link each one when it reports in, track pings and telemetry, hand over client ports, and stop every agent on exit, honouring `leave`. A `#sigstop` from the command line should stop a running manager.

Today `agents_` is a plain vector of `config::AgentConf`. The constructor only de-duplicates sections through `findAgent`, and step 17 reads `clientPorts.min` to turn on `portAllocation_`. `serverStop` ignores its `leave` argument and only carries a comment that agents will be stopped later. `agentDatagram` logs the size and source port of every datagram and drops it. Nothing runs an agent, so the configuration is inert.

To fix this, each configured agent has to become a live object with state: its current process, its link, its load figures and its run data. I am making `agents_` a list of `std::unique_ptr<agents::Agent>` and having the server implement `agents::AgentHost`. That gives the agent code paths, ids, the agent port, the configuration tick and a way to send requests without knowing the server type. Pointer ownership matters because workers and lookups such as `findAgentByPort` keep `Agent*` values. Those pointers must stay valid when the list grows.

Supervision runs from `periodicStep`. I walk the list by index, not with an iterator, because `runOnce` may append workers through `applyWorkers`. I catch and log exceptions per agent so one bad agent does not stop the others. Agents cannot remove themselves while the list is being walked, so removal goes through `queueAgentDeletion`. The queue is drained at the start of the next step, after swapping it out so that new queueing is not lost. The console `a` command and step 17 change only to reach through `agent->conf`.

Datagram handling decodes with `amp::decodeDatagram` and drops bad datagrams, logged at debug level. Two codes must be handled before looking up the sender by port. A start report comes from a process that has no link yet. A sigstop comes from the command-line tool, which is not an agent at all. For a start report I match by pid and ignore the report if the process is already linked. Otherwise I attach the link and send a start acknowledgement; it carries the manager's pid only when the process writes to a named pipe. I then pass any inherited HTTP/HTTPS listener sockets. Sigstop only sets `sigstopRequested_`, so the stop runs from the main loop rather than inside a dispatcher step, and it is answered right away so the tool's wait ends. The flag is set only when the payload is at least `kSigstopPayloadSize`. Any other code needs a linked sender. Ping answers reset the probe and ping ticks. Telemetry records the time and the reported client count, and the health checks that use them come later. The socket-taken codes clear the handover-pending bits. Everything else goes to `link.deliverAnswer`.

Several other pieces follow from this. `serverStop` now passes `leave`, the time-out and `t0` to `agents::stopAllAgents`, with a callback into `serverProcess` so the loop keeps turning during the stop. `allocateClientPort` builds a claim per agent from its fixed port, its own range, its run port and its link port, then calls `server::allocateClientPort`. `serverRequestAgent` frames an AMP header plus payload and sends it to loopback on the agent's port. `openAgentHttp` returns null for now, so agents bind their own web ports. The header needs the new interface overrides and a `pipeRoot` option for the process backend. The entry point needs a real `sigstop` mode that reads `agent_port` from the settings file.

Tests should run the real binaries with a demo agent. They should check that an agent is started and logged with its pid and version, and that `q` stops it softly and the process is gone afterwards. They should also check that an unexpected exit is logged with the agent's last output, and that sigstop stops the manager. Whatever happens, teardown should kill any agent pids still running.